Two test files that compare Normal and High render quality each carry their own copy of the same helper. It measures a signal's level in every third-octave band from a starting frequency up to 10 kHz, in dB. The copies can drift apart, and a future test would need a third copy. I want one shared version in the common test utilities that both tests use, with the results unchanged.

Both test files define a local `bandLevels` in an anonymous namespace. Each takes the amplitude spectrum of the signal and steps a centre frequency up by a third of an octave until it passes 10 kHz. For each centre it sums `test::bandEnergy` between a sixth of an octave below and a sixth above, converts that to dB, and adds 1e-30 so silence doesn't produce log of zero. The bodies match line for line. Only the parameter name differs: `fundamental` in one file, `lowestCentre` in the other. Both depend on a file-level `kRate`.

I'll move it next to `amplitudeSpectrum` and `bandEnergy` in the shared helpers as `thirdOctaveLevels`. It takes the sample rate explicitly, since the shared code can't see each test's `kRate`. It also takes an upper centre that defaults to 10000, so both callers keep their current behaviour and another test can ask for a different range. The loop, the band edges and the 1e-30 floor stay exactly the same, which keeps every existing threshold valid. The equivalence test and `largestDifference` just call the shared function with `kRate`. Both tests should still pass unchanged. The existing `ASSERT_FALSE (normalBands.empty())` and the early return on empty bands still cover a lowest centre above the top limit.